When a superuser runs an install on behalf of another user, the directories created for the target end up owned by the superuser. The user then cannot manage or remove their own install tree. New directories should belong to whoever owns the directory they are created in.

In CreateLockedTarget, I first record each path of the chain in the journal with 'D' and sync it. Then CreateDirectoryExclusive makes each staged directory with mode 0777, and the first staged directory is renamed onto chain.front(). Nothing sets ownership, so every new directory takes the owner of the running process. That works for an ordinary user but is wrong when root installs into someone else's home. My fix is to look up the owner of the nearest existing directory from parent once, after the journal sync and before any directory is made. Each directory is handed to that owner right after it is created, and any failure stops the loop. I do this in the staging loop and not after the rename, so the target already has the right owner the moment it appears under its final name.

A failed lookup or chown has to stop the loop in the same way a failed create does, so that `made` stays meaningful for cleanup. I should confirm that GivePathTo does nothing when the owner is already the caller, so the non-root case stays unchanged. The launcher config path needs a matching change, with its own ownership-aware directory creation. A test should run the install as a different uid over a parent owned by another user and check that every created directory carries that user's uid and gid. It should also check that an ordinary run leaves ownership unchanged.